When a job is reopened, its reports are shown again and must be exactly those its own run wrote, even if another job ran in between. The test for this covers several codes and methods, but not a beam checked under the seismic rules. The ratios of such a beam's edges and their limits depend on the steel's fyk. If another job's user then changes that shared steel's fyk in the material archive, the first job could show edge limits and verdicts its run never printed. This case needs a regression test that holds it.

The parameterised test StradaMaterialeDelCalcolo saves two jobs under different codes. It reopens the first, checks it, and reads what the run wrote. It compares that with what showing the job again at once produces. Then it runs the other job and reopens the first again to compare once more. Each Caso has a code and a method for both jobs. None of them puts the shown job under the seismic rules for beams, so the edge-ratio part of the report is never reached there.

That part is where the steel matters most. In the report writer, rapportiDeiBordi prints the ratio against a minimum and a margin built from "3.5/fyk", and a comment notes that without the steel's fyk the limits are not known. The verdict for each edge is currently recomputed as rho >= p.minimo. It should instead come from what the run itself stored for the upper or lower edge, through minimoSuperiore or minimoInferiore. A test has to prove that nothing in this path picks up the archive's current steel.

I am adding a `sismica` flag to Caso, false by default, so the existing cases stay as they are. For the new case I set the job's datiOpzioni->tipoAnalisi to 1, mark it modified and save it before the first reopening. I also assert that the run's report contains "Bordo superiore teso" exactly when the case is seismic. That keeps the case honest: if the seismic path stopped printing edges, the comparison would pass trivially and prove nothing.

Just changing which job ran in between is not enough here. Both jobs share the archive steel, so I make the other job's user alter it. After the other job is saved, I take l.materialeLavoro(), multiply its fyk by a fixed factor of 1.2, and save the archive with salvaArchivio to percorsoArchivioMateriali(). The first job is then reopened, and its reports must still match its own run. A factor well away from 1 makes any leak of the new fyk show up in the printed limits and ratios, not get lost in rounding. The materials header is needed for the archive manager's type.

The new case, TraveSismicaNtc2018DopoDm96StatiLimite, uses NTC 2018 limit states for the shown job and DM 96 limit states for the one in between, matching the existing pairings. The test pins down three things. The edges are printed only in the seismic case. Reopening at once reproduces the run. Reopening after an archive change to fyk still reproduces it, verdicts included.